The batch worker decodes, resizes and turns every picture through numbered slots in the shared image store. It has to reserve slot numbers per worker and free them by hand. It would be simpler and less fragile if a picture could be decoded straight into a bitmap the caller owns, and pixels could be written to a file without first storing them under a number.

Separately, shrink-on-load always keeps twice the target size. That is wasted work for JPEG 2000, whose reduced resolution levels are already properly filtered pictures. The caller needs to know how a decoder scales so it can choose the right margin.

Today catch_image does several jobs at once. It empties the number, runs the icon check and the decoder registry, allocates the bitmap, decodes into it, zeroes the row padding and hands the result to store_bitmap. The only way to get pixels out of a decode is through a store number. That is why the batch code keeps a Slots struct holding source, resized and turned ids and frees them in its destructor, and why its tests set a slot_base. save_image is the same: it takes a number, not pixels.

I will split the decode into a standalone function that returns an owned BitmapPtr together with the source depth and format tag. The struct also converts to bool so callers can test it directly. catch_image then becomes a thin wrapper. It still clears the number first, so a failed decode leaves the number empty and the old picture's memory is gone before the new one is allocated, and then it stores whatever the decoder returns. For icons the standalone path reports a source depth of 32 and TAG_ICON. decode_icon will have to return a bitmap rather than store one. On the encoding side, a save_pixels taking a PixelView lets save_image delegate to it. I have to decide what happens when an icon's view reaches it, and I will refuse it, since save_image treats icon pictures specially. Taking the data as a std::span is cleaner than the old pointer-plus-size pair, and an empty span still yields an empty result.

For scaling, the min_size callback currently gets only the full dimensions, and shrink_on_load_size asks for twice the stored target whenever that fits. The doubling is there to give the resampler room to smooth over blocky DCT scaling or area averaging. JPEG 2000's wavelet levels don't need that room. Each decoder registration can declare how it scales. The registry copies that into ctx.scaling before check, and the callback receives it. With Filtered the factor is 1, with Coarse it stays 2. I prefer passing the scaling through the callback over having the batch code guess from the format tag. The guess would spread format knowledge into the caller, and it would break when a decoder is added.

A lower decode exposes one more gap. A scaled decode may not exactly fill the bitmap (the PictureExtent), so the batch side should decide whether to resize with something like needs_resize. That check should take the extent into account, not only width and height. peak_pixel_bytes should take that decision as a parameter rather than recompute it from the sizes.

Tests should cover the following. A zero-sided target and one wider than the picture both give full size under either scaling. Coarse gives 1600×1200 for an 800×600 target on a 4000×3000 source, and full size when one side is more than half. Filtered should ask for exactly the target. The batch tests no longer need slot bases.